The readout tool test builds its tracked design by hand. It drives the window through a long list of controls and then sets a name beyond ASCII. It also writes its broken and oversized fixture files with raw QFile calls. The file tests already have a tracked design, and the about and export tests write files the same way. The readout test should use that same tracked design and the same file-writing helper as the other suites. Then the fixture is defined once, and the three suites cannot drift apart without notice.

Today initTestCase saves a new design as designs_[0]. It then runs Drive over the window with a long list of control settings: motive and engine type, mass 60, a turret, armour, a Large Laser, an LRM 10 with Artemis, and a ton of cargo ammo. It sets txtVehicleName to a name with umlauts and saves that as designs_[1]. After that it opens broken_ and large_ with QFile and writes their bytes under QVERIFY. That is a private copy of the "tracked design" the file tests also rely on. If the two copies differ, this test's pages and the file tests' pages stop describing the same thing. The comment above initTestCase should then say it is the file tests' tracked design, with a payload and a name beyond ASCII.

I mean to replace the Drive sequence with a shared builder in a files/designfixtures.h header, fixtures::BuildTrackedDesign(window, catalogue). It takes designer_.catalogue, probably because the catalogue must be attached before the weapons can be chosen. Both writes become fixtures::WriteBytes. The about test's viewer script and the export test use the same helper. The export test also drops its OpenRenamedTrackedDesign helper: one case inlines the open-and-rename steps, and the locale case calls BuildTrackedDesign. I still need to check whether BuildTrackedDesign leaves the window in exactly the state my Drive list produced. The saved designs_[1], and so every expected page, depends on it.

One thing I need to check is that WriteBytes still fails the test when a write fails. The old code did that through QVERIFY, and with a free function that only works if it reports failure in some other way. The header includes can then shrink to the fixtures header, unless Chooser or Drive still need the support headers through it. The page-equality tests should still pass unchanged. They stay the real check that both saved designs and the broken and large files are correct.